Tests of the Win32 desktop backend have no way to look at what the backend has bound to a real window handle. Given an HWND, a test should be able to ask which Dialog object owns that window and which icon resource it was given. Unknown or null handles, or a run on another backend, should give an empty answer rather than crash. This lets window wiring be checked against real windows.

Today the Win32Backend keeps its Win32Window records in the private _windows collection. Each record holds the hwnd, the owning dialog and an iconId. Nothing outside the class can reach them, so a test holding only a window handle cannot check which Dialog or icon the backend attached. I want a small, test-only lookup declared in a separate testing header. The backend itself gets a const member, windowIn, that walks _windows and returns the record whose hwnd matches, or null. It also refuses a null hwnd, so a record whose handle was never set or was cleared cannot match by accident.

The free functions dialogOf and iconOf sit in a Win32Testing namespace. They reach the current backend through backend() and a dynamic_cast to Win32Backend. When another backend is active the cast fails, and they return nullptr or 0 instead of trusting the type. I think this is better than widening the Backend interface with Win32-only queries. The new header still needs to declare both functions. Tests should pin down the null and unknown-handle cases, plus the correct dialog and icon for a created window.